When a value is typed into the Variables bar and the accuracy question comes up, answering Yes opens the simulator properties so the user can choose a finer sampling time. Under a real window manager, nothing checks that this dialog actually gets the keyboard. If the keys go to another window, the user types a new time, presses Return, and the design keeps its old step. I want a desktop test that does what the user does, through the window system's input queue. It should prove that the typed sampling time is the one the design takes, and that answering No afterwards ends the questions.

The desktop modal tests already send input through the window system's queue. The existing case opens a question during a slider drag and checks that the click lands on the question and that nothing behind it changes. No test follows the other path a user takes. In that path the user enters a value in the Variables bar, which raises the accuracy question. The answer is Yes, and a dialog opens from inside that answer. Its keyboard focus depends on the window manager activating it. If activation fails, a real user's typing goes elsewhere, and a test that sets fields directly would never notice. The neighbouring UI test now checks the same thing for modal dialogs in general, tool-window captions included. I want the real simulator-properties path covered too.

I will drive the test with real input rather than by setting the dialog's members or the edit text, because doing that would skip exactly the focus step that can fail. The Yes and No buttons get a system click. The dialog script first waits for the dialog's widget to become the focus window and records whether it did. Then it types "0.01" and presses Return. Activation is only meaningful with a window manager, so the test skips when it is not running on a real window system. After that check, it waits for the main window to be exposed.

To make the question appear, and keep appearing, I set g_dWatchdogTol to 0. With no tolerance the step always counts as too coarse, so the question comes back after the new time is set, and answering No ends it. A 20 ms timer watches the active modal widget. It answers each message box only once, tracked with a QPointer, so the same box is never clicked twice. The click is posted with a zero-delay single shot so that it runs outside the timer callback, while the nested modal loop is running. If the question comes up a third time, something is wrong. In that case the timer restores the saved tolerance, probably a fixture member, and closes the box with Escape so the test cannot hang. The missing button assertion also guards against a button label that does not match.

The value reaches the document the way the bar takes it. The test focuses IDC_VALUE, sets "9", then moves focus to the list, and finally pumps until idle. Beforehand it asserts that the starting sampling time is 0.05, so that 0.01 afterwards can only have come from the typing. The file's header comment needs a sentence about this path, and the dialog hooks header needs including.

The test should check five things. Exactly one properties dialog opens. It had the focus. It ended with IDOK. The document's m_dSamplingTime is 0.01. The question count is exactly 2, one Yes and one No, with no third asking.